On the check box and pop-up demo screen (7/10), the check box can only be ticked with the mouse, and Tab and Enter do nothing for it. The demo's gadgets should be reachable and usable from the keyboard alone, with a visible focus. The help line and the end-to-end demo test should show this.

Today the demo test reaches the check box on screen 7 only by clicking its cell, at window (4, 3) plus the box's offset (2, 4). The screen loop in RunScreen updates the mouse, runs the screen's update and redraws, but never passes keys to the gadgets. That is why Tab and Enter cannot reach the box. I am wiring keyboard focus into that loop: update it before the screen's update and draw it after the tilemap. Gadgets name themselves on the tilemap, so DrawScreenFrame has to clear the names each time it draws a screen. Otherwise the last screen's gadgets would stay reachable. The help text gains "(or Tab, Enter)".

The test should pin down the path with the keyboard alone. From "The box is ticked.", one Tab and then Return must untick it, and I keep a shot of the focus. The edge case is that Return is also the demo's own "ask" key. So the test then clicks the box, expects it ticked again, and relies on that click hiding the focus. After that, Return must open the "Do you like what" pop-up instead of toggling the box.